The SWAN import writes its output files first and prints its summary afterwards. If standard output fails, for example through a closed pipe, the files still appear although the user never saw what was done. The summary should come first, and a failed summary should leave nothing written.

Right now RunSwanImport converts everything and then calls outputs.Publish() straight away. The caller receives the report only after that and writes the summary to stdout with fwrite, never checking whether the write worked. That order is the cause: by the time the summary could fail, the files already have their final names. I could split the function into a convert step and a publish step. That would make callers hold the pending outputs, though, and "nothing is written unless everything succeeds" would stop being this function's promise.

Instead I am adding an optional before_publishing callback that defaults to empty, so other callers behave as before. I call outputs.Finish() first so every file is complete, then hand the report to the callback, and only then call Publish. If the callback throws, the exception skips Publish. I still need to confirm that the pending files are discarded on unwind. The caller should write the summary inside the callback and require that stdout succeeded. A test should pin down three things: a failing stdout leaves no output file, the callback sees a finished report, and an absent callback still publishes.